Dialogs that lay a grey backdrop over the application, such as the download progress dialog and the numeric pad, are only checked when the main window sits at the screen's top-left corner. On a desktop the main window usually sits elsewhere, so the backdrop should line up with that window rather than with the screen or the origin. Each dialog should place and size itself over exactly the window beneath it, without the caller positioning it.

Right now the test puts the white window below at (0, 0) with size 800×480. It moves the dialog to (0, 0) itself and then checks only that the dialog's size is 800×480. That passes whether the dialog follows the screen, a fixed size, or the window below, because all of them agree at the origin. The explicit move also hides whether the dialog can place itself. To check what matters, I move the window below to (40, 30), as a window on a desktop would be, and drop the move of the dialog. I then require the dialog's whole geometry to equal the window below's geometry, and I rename the test to backdropCoversTheWindowBelow so its name says that.

The dialogs are built with no parent: TNumpad gets nullptr and TDownloadProgressDialog gets no arguments. So a parent's geometry can't tell them where to go. The test makes the window below the active window before showing the dialog, so the dialogs probably need to take their geometry from the active window. What happens when there is no active window still needs a look. The frameless-flag check and the grey backdrop checks for each data row stay as they are. On the offscreen platform nothing is blended, so the dialog itself has to draw what shows through from below. If the dialog sits even slightly off the window below, the geometry comparison would catch the mismatch.